The About box's link to the maker's site does nothing useful when no web browser is available. Qt's warning about the missing browser just goes to stderr. It should behave like the contact link and offer the site's address in a dialog the user can copy from, so the site can still be reached.

Right now AboutBox builds its informative text with an anchor to the site and leaves the message box's labels opening links themselves. Qt's default path then tries to open the URL. With no browser it logs a complaint and the user gets nothing. ContactDialog already covers this case for the contact page through its openInBrowser path, which falls back to a dialog that shows the address with a Copy button. I'll reuse that instead of writing a second fallback. It needs a Page kind so that the title, explanation and accessible name can speak of the site rather than the contact page.

QMessageBox creates its labels internally, so I'll search its child QLabels for any whose text holds an anchor. On those I turn off openExternalLinks and route linkActivated to ContactDialog::openInBrowser with Page::site. The lambda captures the strings reference, which probably needs a check that the StringTable outlives the box.

The existing test that asserts openExternalLinks is true has to flip. A new test should emit linkActivated under the offscreen platform and check three things:
- no browser or openUrl message reaches the handler;
- the dialog appears with the site title, the address and the accessible name;
- Copy fills the clipboard and shows the localized "copied" text without changing its width.